When a headless run leaves text files unconverted because their encoding could not be determined, the user gets no explanation and no way forward. The run should report how many such files there were and tell the user how to convert them by giving the code page explicitly.

Right now RunHeadless prints the summary through reporter.PrintSummary. After that it adds only an error line when the export file could not be written. A file whose encoding detection failed ends up counted among the warnings or left alone, and nothing tells the user what to do about it. The reporter already sees each record in Finished. So I can count records carrying VARNEXREASON_UNKNOWN_TEXT into a new unknownText total. PrintSummary can then show an "Encoding not found" row, but only when that count is above zero.

In RunHeadless I read that total back through GetTotals and print a hint on console.err. The hint fits the shape of the run. For a folder it suggests converting each file with -mode=FILE -cp=NUMBER. For a single file it names plan.item.inputPath and asks for -cp. I skip the hint when plan.detectOnly is set, because nothing was meant to be converted. A test should check that the hint appears only for unconverted unknown-encoding text, that the folder and single-file wording differ, and that detect-only runs stay quiet.